Today the plug-in editor's OLE handling can damage the host's COM state on Windows. The destructor always calls OleUninitialize, even when the constructor's OleInitialize failed (for example, because the thread is in the multithreaded model) and even when the effect is closed on a thread other than the one that created it. The plug-in should undo only the OLE initialisation it actually did itself, on that same thread.

Separately, the frame goes away without being closed. A host that closes the editor from inside the callback of a window gesture must not lead to a use of freed memory or an unbalanced gesture.

Right now the AEffGUIEditor constructor calls lumetra::initializeOle and ignores the result. The destructor calls uninitializeOle without any condition. If OleInitialize returned a failure, such as RPC_E_CHANGED_MODE on an MTA thread, that extra uninitialise removes a reference the host owns. If the host closes the effect on another thread, it tears down COM on a thread we never initialised. So I'll have initializeOle return a session that records whether it succeeded and which thread it ran on. The editor keeps that session from its initialiser list, and uninitializeOle acts only when both match. X11 returns an empty session. The Windows test should cover both cases: an MTA host thread, and a host that closes the effect from its own OLE thread. In each, a later CoInitializeEx should still report S_FALSE.

On the frame side, both the destructor and ADEditor::close currently just call forget. I'll put this in one releaseFrame helper. It clears the frame pointer first and then calls close and forget, so anything the close reaches, such as an end-edit sent to the host, finds no window. This is also what makes re-entrant close from a gesture callback possible. An X11 stress test should close, reopen and idle the editor from those callbacks and then check that the gestures stay balanced.